The resistor hints decide their ties on the doubles a sizing computed, so a case that is an exact tie as typed can come out wrong. For example, a 3,3 V supply over a 3,2 V LED should leave 0,1 V, but the doubles of 3,3 − 3,2 fall short of 0,1. The single, series and parallel sizings hand back only their computed numbers, not what they were sized from. The hints need the supply, LED voltage, LED current and LED count exactly as typed, so that ties come out as the user would work them by hand.

Today sizeSingle, sizeSeries and sizeParallel each read their fields through a CheckedArithmetic in a fixed order. They compute the LED current, resistor current, resistor voltage, resistance and power, and return only those doubles in a Sizing. The current in mA is read straight into the quotient by kMilliPerUnit, so the typed milliamps are not even kept as a value. Once the sizing returns, nothing downstream can tell what supply, LED voltage, count or current it came from, let alone their exact decimal values.

The problem sits where the resistor hints decide ties. Whether a resistor keeps its headroom, or which way a borderline value falls, is judged on doubles. 3,3 and 3,2 both carry binary error, so their difference misses 0,1 by a bit. The LED array planner is being moved to decide its margin on the values as typed, with ExactDecimal. The hints should follow, taking a circuit as their first argument, as the planner's stringCircuit comment implies. For that, each Sizing has to carry a ResistorCircuit describing what it was sized from.

I put the construction in one helper in an anonymous namespace, circuitOf, shared by the three sizings. It fills the doubles the sizing actually used: supply, LED voltage, milliamps and the count. A flag says whether the count is LEDs in series or parallel branches sharing the resistor. It then reads each text again with ExactDecimal::read and the same separator. Only when all four read exactly does it set the optional typed part. A field too long to read exactly leaves typed empty, and the hints probably fall back to the doubles, as the planner does with its 15-significant-digit comparison. I could instead pass the raw texts to the hints and let them parse. But that drags the separator and the field strings into every caller, and duplicates the single/series/parallel distinction the sizings already make. Storing only exact values is not an option either, since an overlong field must still size.

On edge cases, the single sizing has no count text. I pass an empty view and have it mean exactly 1, so a single LED ends with 1 in both inSeries and sharing, in doubles and typed. The series count goes to inSeries and the parallel count to sharing; the other stays 1. I call circuitOf after every steps.read, so the order of reads, and thus which failure is reported first, stays the same. The extra ExactDecimal reads never touch the CheckedArithmetic. When a field is unreadable, the circuit is still built from whatever the reads returned. But steps.outcome carries the failure, so nobody should look at it.

The sizing header gains ResistorCircuit and the circuit member of Sizing, and ArrayPlan gains a circuit with stringCircuit for its string kinds. Every caller of resistorHints, probably the panels and the fuzz target, has to pass a circuit now, and each still needs a look.

A test should size a 3,3 V supply over a 3,2 V LED and check that typed is present and holds exactly those values. It should check that a parallel count lands in sharing and a series count in inSeries, that a single sizing has 1 in both, and that an overlong field leaves typed empty while the doubles stay filled. Beyond that, the hints should decide the 0,1 V tie the way whole-hundredth arithmetic does.